The cobra_flags helpers (resource-file flags, TrimSpace, the in-memory test filesystem) live under the v1alpha2 tree. Non-v1alpha2 commands such as login still have to reach into it. Move these shared flag helpers out of the versioned API area into the general command area, so other commands can use them without depending on v1alpha2.

This header sits in namespace velquarin::v1alpha2::cobra_flags. It defines the Resource id struct and AcceptExistingResource, which returns a cli::PositionalArgs, and it pulls in flag_support.hpp from the v1alpha2 path. Nothing in it depends on v1alpha2 types. It only uses cli, core codec/error, util::fs and the cobra_flags flag_support.hpp, so the versioned location is just an accident of history. I'll move it to velquarin::command::cobra_flags, include flag_support.hpp from the command/cobra_flags path, and update the closing namespace comment to match.

Forwarding headers left under v1alpha2 would keep both spellings alive, so I'd rather update every caller in the same change. That covers resource_file.cpp and its test, and the login command, which also switches to command::cobra_flags::TrimSpace and command::DisableFileCompletion. It covers the connection command tests, which now name command::cobra_flags::testing::MemoryFs, along with string_to_string and memory_fs. Probably there are more callers, and a grep for v1alpha2/cobra_flags should catch them. The behavior doesn't change, so the existing ResourceFileFlagTest cases compiling and passing under the new namespace is the check.